The alert mail worker sends every mail to one fixed port chosen when the worker is built, which defaults to the standard SMTP port. It ignores the port the user sets in the app's settings, and it cannot pass a password for servers that need a login. Each queued mail should use the port from its own settings and carry an optional login password, so alerts reach servers that are not on the default port or that require authentication.

Today the worker's constructor takes a port and stores it in port_. Run passes port_ to SendDownAlert for every queued mail, so one value fixed at construction applies to every mail. The per-mail AppSettings already name the server, and AppSettings has an SmtpPort field, so the port can come from the settings with the server. That lets me drop the constructor parameter and port_ entirely. SendDownAlert is probably getting a matching change where it reads the port from the settings and takes a password instead of a port; I still need to check its new signature and every other caller. The password rides in each queued Mail beside displayName, settings and downList, so a settings change between enqueues behaves correctly.

Enqueue gets a password parameter that defaults to empty, so callers without a login need no change. The tests stop passing the port to the constructor and put it in the settings instead. They should show that mails reach the port named in each mail's settings, that a failing host is reported and the next mail still goes out, and that stopping works as before.